The main window connects about a dozen menu actions, including level properties, starting lives, jump-to, scroll data, passwords, import and export, the palette editors, title logo, world map, setup and about. Each one repeats the same hand-written block: a guarded lambda that opens a modal dialog and names its undo step. The copies are long and easy to get subtly wrong, and adding a dialog means pasting another one. I want each of these actions wired in a single line that states only the dialog and its undo step name, with no change in behaviour. The GUI tests have the same problem with their widget-lookup helper, which is copied into several test files.

Today `CreateActions` hooks up each dialog action with its own `connect` to `QAction::triggered`. Each lambda calls `KorvexApplication::RunGuarded`, which wraps a second lambda that calls `ShowDialog<T>` with a history step name. The names are "Level Properties", "Starting Lives", "Scroll Data", "Passwords", "Import Level", "Palettes", "Rockford Palette", "Title Logo" and "World Map". Jump-to, export, setup and about pass an empty `QString`, which by the convention on `ShowDialog` means the dialog changes no bytes and records no step. Thirteen blocks differ only in the dialog type and that string, so the real information in each one is buried.

I'll add a private member template, `ConnectDialog<Dialog>(QAction*, const QString& step = QString())`, declared next to `ShowDialog` in the header. Its comment will say that the action opens the dialog and that OK becomes the named step, or no step when the name is empty. The default argument lets the four dialogs that make no step drop the explicit `QString()`, so each call site reads as type, action and optional name. I'm keeping it a template on the dialog type, matching `ShowDialog`, instead of taking a factory functor, so the call sites stay as short as possible. I considered reusing `KorvexApplication::Guarded(this, &member)` as the other actions do, but that needs a member function per dialog, which is the boilerplate I'm trying to remove.

There is one lifetime detail. The outer lambda must capture `step` by value because it outlives the call to `ConnectDialog`. The inner lambda can capture that copy by reference only if `RunGuarded` calls its argument synchronously before returning. That is probably how it works, given how it is used here, but I need to check it. If it defers the call, the inner lambda has to capture by value as well. The template definition goes in the .cpp alongside `ShowDialog`'s definition. Every instantiation happens in `CreateActions` in the same file, so no explicit instantiation is needed, and the definition can come after those uses as long as it is in the same translation unit. Because it is a member template used only inside the class's own translation unit, this is fine.

The connections have to behave exactly as before: same receiver context (`this`), same guarding, same step names character for character. The names feed the undo history, so a typo would appear as a differently labelled step. The TSA editor and options actions keep their dedicated `Execute` members because they do more than show a dialog. I'll leave them untouched.

The tests have a parallel duplication. Several GUI test files each define their own `Child` helper. Some take `const char*` and some take `QString`, some are bound to `QDialog` and some to `QWidget`, and some abort with `qFatal` on a missing child while others return null silently. One file also re-declares `InTheDialog`, which already exists in the shared modal-dialog header. I'll move a single `Child<T = QWidget>(const QWidget&, const QString&)` into `ModalDialog.h`. It takes `QString` and fails fatally when the child is missing. Then I'll include that header where needed and delete the local copies. String literals still convert implicitly at call sites such as `Click`. Tests that relied on a silent null will now stop loudly, which I think is the better failure mode, but I should look at each caller.

The existing dialog-action tests are what should pin this down. Triggering each action must open the right dialog modally. After OK, dialogs with a name must add exactly one undo step with that label, and the unnamed ones must add none. An exception inside a dialog must still be caught by the guard instead of escaping the event loop.